The app benchmarks in this file always run at full size. The memory benchmark idles for 20000 after leaving the game, Back and slideshow open are measured at both 0 and 512 MiB of unsynced data, and every case repeats 2 or 5 times. That is far too slow for checking, say in CI, that the benchmark roads still work end to end. I want a short mode, shared with the other benchmark files, that still walks every road but with smaller sizes, fewer iterations and short waits. The full run should stay exactly as it is today.

Today each registration in this file hard-codes its cost. BM_MemoryAfterLeavingThroughTheScreens runs for 2 iterations and calls runFor(20000) after captureAndLeave before it reads resident and heap megabytes. BM_Back and BM_SlideshowOpen each register two arguments, 0 and 512 unsynced MiB, with 5 iterations. BM_Open runs 5 iterations. None of this can be scaled down, so a run that only wants to prove the code paths still work pays the full measuring price.

I want the knob to live in one shared header, bench/short_run.h, that every benchmark file includes, not in local ifdefs here. The other benchmark files get the same treatment: file sizes drop from 64 to 8 MiB under shortRun(), iteration counts go through iterations(n), the tap benches use repetitions(kRepetitions), and the ArgsProduct argument lists go through sizes({...}). In this file I keep the full values as the arguments, so the long form still reads at a glance: iterations(2), iterations(5), sizes({0, 512}).

The Arg(0)->Arg(512) chain can't take a vector, so I switch to ArgsProduct with a single axis; with one list that registers the same cases. The 20000 idle becomes 200 in short mode. A comment notes that the short form only checks that the road runs, because the memory figures taken after 200 mean nothing. ArgName and the units stay the same. A test should pin down that the full mode leaves names, arguments and counts unchanged, and that the short mode still registers every benchmark. If sizes() might drop entries, an empty list would leave a benchmark with no cases, so that case needs a look.